The configuration-files host interface makes every host supply a "reset measurement mode" hook, even though that step belongs to the measurement standard and has nothing to do with the host's windowing and panel duties. The host should cover only the settings panels and the client area. Configuration loading and start-up should still apply the chosen standard exactly as they do now.

Today ConfigurationFilesHost declares resetMeasurementMode() as a pure virtual. ConfigurationFilesLinks implements it by forwarding to setup_.standard.ResetMeasurementMode(). ConfigurationFiles::loadConfiguration calls it right after setting ComboBox1 from the file's standard number. StartUp::starttimerTimer calls it as its last step. The host is a grab-bag of UI callbacks, and routing a standard-level operation through it hides a real dependency behind a window-link object. I want callers to hold an analyser::ModeReset reference directly. ConfigurationFiles gets it through its constructor, stored as modeReset_. StartUp reaches it through parts_.modeReset.

Keeping the host method as a thin forwarder would also work, but it would leave the interface claiming a duty it has no reason to own. So I drop the method from the interface and from ConfigurationFilesLinks, and trim the header comment to match. Whatever constructs ConfigurationFiles, and whatever builds StartUp's parts_, has to pass in the same ModeReset. That is probably setup_.standard, and it still needs a check. Ordering matters and must not change. During loading, the reset must follow the ComboBox1 update so it picks up the newly chosen standard. At start-up it stays after the Comstimer is enabled. A test should pin down that loading a configuration triggers exactly one reset after the combo index is set.